When a call that carries the login goes out as a GET, the form sits in the request head, and nothing today checks the connection before that head is written. POSTs with the login are already held until every connection to the judged address is confirmed to belong to this user. A GET, though, can hand the login to another program that took the port after the earlier check. For GETs over https, the same judgement should happen before anything is written. The call should be withheld and aborted when the other end is not this user's.

Today `connectionGate` covers only forms sent as a body. Qt makes or takes the connection, asks the gate, and `QMListenerOwner::judgeConnections` runs off the window's thread. If the verdict is anything but `Own`, the gate answers false, calls `withhold` on the call if it still lives, and aborts the `QNetworkReply`. The comment above it admits the gap: a GET's head holds the form and goes out as soon as the connection is made, so no application code runs in between. That stays true for plain http. Over https, though, Qt's HTTP thread waits for the reply's `encrypted` signal before it writes the request. That gives me a moment to judge the connection before the form leaves.

I'll hook `QNetworkReply::encrypted` in `startRequest`. The condition is that the call is `judged`, has a non-null `to` address, is not a POST, and its URL scheme is https. The slot takes the reply as context, so it runs on the window's thread. It can't use the asynchronous judgement, because the answer has to exist before the slot returns. Instead it calls `QMListenerOwner::judgeConnectionsNow` and acts on the verdict right there. That blocks the window's thread for the kernel's few lookups, which I accept. I still need to confirm that `judgeConnectionsNow` really is synchronous, and that Qt does hold the write until the handler returns for the way this reply is set up.

The handling after a verdict is identical in both paths: keep on `Own`, otherwise withhold the call through the weak pointer and abort the request. So I'll pull it into one helper that both the gate's callback and the new `encrypted` handler call. The port default of 443 for https and 80 otherwise is also needed in two places now, so it becomes a small helper as well. The gate still answers before it withholds and aborts, so its order doesn't change. The weak pointer can expire before `encrypted` fires; then only the abort happens. I should also check that calling `abort()` from inside the `encrypted` handler is fine and doesn't write anything first. The comment that says a GET has no such moment has to be narrowed to plain http.

Plain http GETs stay as they are. There is still no point before the head goes, and I won't pretend this change covers them. The new comment should say so plainly.

The tests need an https listener that keeps its connections open after it stops listening, as a stranger's program might. That means `KeptAliveListener` gets a TLS mode with a self-signed localhost certificate, and a scoped object makes the client trust that certificate while the test runs. The tests should pin down two things. First, a judged GET over https to this user's own listener completes normally. Second, when another program's socket sits at the other end, the call is withheld with that verdict, the reply is aborted, and the listener receives no request bytes.